The emulator can only be run with its display window open, at the speed the window drives it. That makes it impossible to script a run or to check results automatically. I want a windowless mode that powers the machine on and runs it as fast as the host allows, with everything timed in emulated frames so two runs give the same result. It should be able to load a PRG and type RUN, type text, run on for a set number of frames, then print the screen as text, save a PNG screenshot, dump RAM and the I/O image, and report speed statistics.

Today the machine only moves while the display side drives it. PowerOn(true) fills the frame buffer and calls the first-start hook, which opens the window and does not return until the window's main loop ends. After that, passes are restarted from the display callback whenever RunFlag drops. Without a window nothing restarts a pass, so a headless run has to drive the machine itself. If no hook is registered, the hook load in PowerOn comes back null, so calling PowerOn(true) just sets up the machine and returns. That is the starting point I want.

The core piece is RunEmulatedFrames. It takes the PassLock once, then calls MachineStep until FrameCounter has risen by the requested count. Whenever RunFlag reads zero it does what the display callback does: set RunFlag to 1 and clear VideoAccessFlag so the next pass starts with the processor's view. I count frames instead of wall-clock time because that is what makes a run repeatable, and SpeedLimitOn stays off unless the caller asks for the throttle.

Input is scheduled in frames too. After options.inputAt frames, a program is loaded under the pass lock with LoadPrg, followed by SetBasicVariablesToLoadEnd; a failed load returns status 1. Unless noRun is set, R, U, N and RETURN are then pressed straight on the key matrix, each held for five frames, which is 100 ms of emulated time. For free text I go through OnKeyDown and OnKeyUp, the same path the keyboard handlers use. That way shift handling and any host-key mapping behave as they do interactively. Each key is held three frames and followed by a three-frame gap so the KERNAL scan sees every press and release.

Shift needs care. A character gets SHIFT only when it appears in a shifted column of the first 48 HostKeyTable entries and in no unshifted column. Otherwise letters like Q, S, U and W, which also sit in the function-key rows, would come out shifted by mistake. Escape is refused outright. Characters with no key at all are reported to err and skipped rather than failing the run. A literal backslash-n in the text, or a real newline, becomes RETURN (0x0D), so text can be given on a command line.

Output happens after options.frames more frames, in a fixed order:
- Screen text comes from ScreenTextLines.
- The screenshot forces a RenderFrame, resets VideoAccessFlag, then writes the PNG.
- RAM and IoImage are written as raw images of kMemorySize bytes, with a write error reported and status 1.
- Stats give frames, instructions (the difference in InstructionCount), seconds and fps.

Beyond this file I need a header declaring HeadlessOptions and these functions. The program's entry point probably also needs to parse the options and register no window hook in this mode, and the build needs the new sources; both still need a look.

Tests should pin down determinism: the same options twice give byte-identical RAM dumps and identical screen text. They should also check that RunEmulatedFrames advances FrameCounter by at least the requested count. PressHostCharacter must return false for Escape and for an unmapped character. TypedShifted must leave letters from the function-key rows unshifted. Finally, typing "PRINT 1\n" should leave 1 on the screen.